Settings today are loose globals in the global namespace. Their declarations, defaults and loader table are kept by hand in several places, so they can drift apart. Each setting should be defined once, from a single list, and live in a named scope. That way the loader, the sample file and the tests cannot disagree.

The settings source now declares each value one by one as a global SettingValue: strings, ints, and fourteen doubles for the face ranges. The range defaults sit in separate constants, and there is a separate key table. Callers reach the values as ::consentAllowed and ::consentRefused. Here that happens in allowedOrigins(), refusedOrigins() and store(), and the WebSocket server thread does the same. The test keeps its own list of loadedValues(). Adding a key means touching every one of these places.

I'm generating the definitions inside a Settings namespace from one TOLVANE_SETTING_KEYS list. I prefer this to keeping the globals and only adding a check in the test, because the list itself becomes the order. So every use changes from :: to Settings::. In this file that covers the two getters and the two set() calls in store(). The writeSettings group and key strings stay as they are. Tests should pin that the loaded values follow the table's order, and that the sample file lists the keys in that same order.